The tray icon only reacts to a double click, which brings the window back. Right-clicking it does nothing, so a user whose window is hidden in the notification area has no visible way to close the server from there. They have to open the window first and then close it. The wanted behaviour is that a right click on the tray icon offers a small menu with "Abrir" and "Fechar". "Abrir" shows the window, the same as a double click. "Fechar" asks for confirmation exactly as Ctrl+F does, and the menu shows that shortcut next to the entry.

Right now TBandejaWin32 takes one callback, FAoDuploClique, and Tratar runs it for WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK. Every other mouse message is accepted and ignored. The owner, TfrmPrincipalWin32, wires that callback to TrayIcon1DblClick. A menu needs two actions, so I replace the single callback with AAoAbrir and AAoFechar. The double click keeps using AAoAbrir. The owner forwards AAoFechar to Action1Execute, which is probably the same action Ctrl+F triggers, so "Fechar" asks "Deseja fechar o servidor?" instead of quitting outright. The header comment and the constructor documentation need to be updated to match.

I open the menu on WM_RBUTTONUP. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value rather than a WM_COMMAND. That matters because IdFechar is already the accelerator's command id in the window code, and a WM_COMMAND could collide with it or go down the wrong path. With the return value, the handlers run after the menu is destroyed, and their ids only need to be unique inside the menu. Before tracking, I call SetForegroundWindow on FJanela, because without it the menu does not close when the user clicks elsewhere. Afterwards I post WM_NULL, the usual companion step. If CreatePopupMenu fails, I simply return. A dismissed menu returns 0, which matches neither id, so nothing runs. "Abrir" is the default item, in bold, because it is what the double click does. TPM_BOTTOMALIGN places the menu above the pointer, which fits a taskbar at the bottom of the screen.

The test should send WM_BANDEJA with WM_RBUTTONUP and drive the modal menu from a timer. The timer finds the "#32768" window, reads the item texts and checks they are exactly "Abrir" and "Fechar\tCtrl+F", then picks an entry with arrow keys and Enter. Choosing the first entry must leave the window visible with no message box. Choosing the second must leave it hidden and show the close confirmation. Neither choice should post WM_QUIT.